The test that checks Reset Data brings back exactly what Save Data stored only tries three hand-picked tariffs. Those cover the bounds, the different ways of writing zero and the £ symbol, but nothing between them. A value with a different number of decimals, or an unusual mix of symbol, zeros and ticked boxes, could fail to round-trip and no test would notice. I want this check to cover any tariff, units choice and options that the input checks accept. The same guarantees must still hold each time: the texts come back unchanged, the units are relabelled and nothing is converted, the results are left alone, and the status reads "Water Data Restored".

Today ResetDataShowsWhatSaveDataShowed loops over three fixed pairs of typed text and ticked boxes. For each pair it enters the six inputs, sets the gallons, autosave and on-top boxes, saves, then scrambles everything: the inputs become zeros, Item1Day becomes "£0.5", and every box is flipped. It re-enables Save and clicks Reset. It then expects the inputs to match what was saved, Item1Day to be untouched, Item2WatL and ChargeUnitText to follow the gallons box, the boxes to be restored, Save to be disabled and the status to read "Water Data Restored". The checks are sound. The gap is in the inputs: three samples cannot show that an arbitrary accepted tariff survives the file's round trip.

So I am turning it into a rapidcheck property on the same fixture, with RC_GTEST_FIXTURE_PROP. The steps stay as they are. The literal rows are replaced by generated text, and every EXPECT_EQ becomes RC_ASSERT. That last part matters: a gtest expectation inside a property would not make rapidcheck see a failure, so it could not shrink to a minimal case. I take the ranges from the extremes the old rows already used. Water and sewerage charges run from 0.1 to 5 and may carry the symbol. The sewerage percentage runs from 1 to 99 and VAT from 1 to 50. The next field runs from -30 to 199, which keeps the -0.15 % case the comment mentions, and the last from 1 to 10. Whether these match the validation limits exactly still needs a look at the checks themselves.

The sewerage pair has to be given together or left out together, and VAT is either given or zero. So I draw a boolean for each, and when one is off I fill its fields with "", "0" or "0.00", the three zero spellings the old rows mixed. That keeps every generated case on the path the checks accept. Asking the generator to avoid rejected combinations any other way would waste runs or require discarding cases.

For the numbers I add a small helper that draws 0 to 4 decimals (the upper bound of inRange is exclusive). It scales the bounds into integer steps and picks a step uniformly, then formats it with that many decimals and optionally prefixes "£". Drawing integer steps rather than a raw double avoids values that cannot be written in four decimals. The small epsilon in the ceil and floor keeps 0.1 and similar bounds from falling out through floating-point error. I should check that the fixed-format helper I rely on, FormatFixed, exists and reachable from this test, and that it formats negatives and zero decimals the way a user would type them.

Because the fixture is set up per run and Start() is called at the top, each case should begin clean. I need to confirm that a saved file from an earlier run cannot leak into a later one, probably through the fixture's temporary directory. The test target also has to link rapidcheck and its gtest integration, and the includes need rapidcheck/gtest.h and cmath. The build file probably needs a look too.

What the property should pin down is what the old test did, for every case: the saved input texts return verbatim, the untouched Item1Day stays "£0.5", the unit label and charge text follow the gallons box with no conversion of the values, all three boxes are restored, Save ends disabled, and the status reads "Water Data Restored". The save step itself must report "Water Data Saved", so a case the checks refuse is caught at once rather than silently skipped.